When earlier sessions on the same device are still winding down, a new capture session waits for them. A stop request arriving during that wait should end the session immediately. A stop that arrives once the wait is over should not make the session quit early; it should run its normal course.

Today `waitForEarlierSessions` loops over the sessions from `DeviceSessions::windingDownBefore`, marking the new session as held up by each one until it ends. Then it calls `callsDone()` and returns `!stopRequested(run)`. That final check treats a stop arriving just after the wait the same as one during it, so the session is dropped at that point. The stop is then not handled where the rest of the run would handle it. I want the wait to be the only place this function cuts a session short. I still need to confirm that the waiting loop itself checks `stopRequested(run)` and bails out, since the reworded comment promises exactly that. Once the loop is done, the function returns true. Any later stop then goes through the session's normal path, not this early exit.

I also need to check that `runThread` and the other callers of this return value still make sense when it is always true after the wait. Tests should cover two cases. A stop during the wait must end the session at once, without connecting. A stop issued right after the earlier sessions end must let the session run and shut down normally. The new `afterLaunches` parameter on `failThreadLaunches` probably helps set up the multi-session scenarios.